The Speex stream test helpers are more verbose than they need to be, and they keep their own copies of things shared elsewhere. There is a separate hand-written little-endian put and get routine for each integer width. The file writer opens its own binary stream. The decode helper takes header and record-size parameters that no test ever varies. These helpers should be short and plain, and they should use the shared recording test support for writing files. Easier helpers make it simpler to add and review tests of the format. The built streams and decoded output must stay exactly the same.

Today the helpers in this test header build and inspect Speex stream files with byte-by-byte shifting. PutInt32 and PutInt64 emit four or eight bytes, lowest byte first. GetInt32 and GetInt64 rebuild values by shifting from the top byte down. FrameDataOf reads the 64-bit table offset from the last eight bytes and slices from byte 22 up to it. BuildSpx writes the "SPX1.1" tag, four int32 header fields, the frame data, the silence table and the offset. WriteFile opens an ofstream itself. ReadAll, Samples and AllZero use long loops and guards. DecodeDirect takes a THeader and a recordBytes argument, then copies the decoded int16 buffer into a byte vector.

None of this is wrong. It is just duplicated and wordier than it needs to be. The format stores values little-endian and the test machines are little-endian, so I can collapse the per-width routines into one templated Put and one templated Get. Put copies the object's bytes; Get memcpys them back out. I keep GetInt32 as a thin wrapper, since callers may use it. I drop GetInt64, because FrameDataOf can call Get<std::int64_t> directly. I write the endianness assumption into a comment so nobody is surprised later. I considered the shift-based generic form that the bitmap fixture uses, which takes a byte count. But for fixed-width signed integers read back out, memcpy is simpler and keeps both directions symmetric. Because of the template, the types at call sites matter. The header loop iterates an initializer list of std::int32_t, the silence count is cast to int32, and the offset stays int64. The silence Start and Length fields are probably 32-bit already, but I should check TSpxSilence so that Put emits four bytes each.

WriteFile should go through the shared WriteFileBytes from the recording test support, so the header include changes and fstream goes away. I also need algorithm for std::all_of in AllZero. ReadAll becomes a while loop whose condition declares got, which ends at the first zero read exactly as before.

DecodeDirect loses its optional parameters. I need to confirm that no caller passes a header or record size. The hard-coded values 1, 8000, 6 and 10 have to match THeader's defaults, which is worth a check before relying on them. The helper now decodes straight into a byte vector sized for the full records, reinterpreted as short*. It then resizes to the byte count the decoder returns. That removes the intermediate copy, as long as the decoder never reports more bytes than that size. The vector is allocated from std::byte storage and viewed as short, so alignment relies on the allocator giving suitably aligned memory, which it normally does.

For edge cases, Samples loses its empty guard. memcpy with a zero size is fine in practice, but data() may be null on an empty vector, which is technically questionable. I accept that here because the length is zero. Similarly, DecodeDirect on empty records gives an empty pcm buffer and passes a possibly null pointer with length zero to the decoder. That path probably isn't exercised, but it's worth keeping in mind.

There are no new tests to add. The existing Speex stream tests that use these helpers must keep passing unchanged. That shows BuildSpx produces identical bytes, FrameDataOf still slices the same range, and DecodeDirect yields the same PCM as before.